The LZMA decoder takes the same input and flush hooks as the inflate decoder, but the hook contract and its result codes are still defined as inflate's own. So the LZMA tests, fuzzer and benchmark, and the worker's output hook, all spell LZMA-side results with inflate names. I want one decoder-neutral hook contract that every decoder shares, so that one worker hook can serve any decoder. The LZMA tests should then build their hooks against that shared contract instead of borrowing inflate's vocabulary.

In this test file, the sink's flush hook, SinkFlush, returns INFLATE_OK, or a chosen failResult once the flush count reaches failAt. The piece-feeding input hook, NextPiece, returns INFLATE_STOPPED on the failAt-th call, INFLATE_INPUT_END when the data runs out, and INFLATE_OK otherwise. Ours sets nextInput, inputContext, flush and flushContext directly on the LZMA stream before calling LzmaDecode. The trouble is that these constants, and the hook typedefs, live in the inflate header, so an LZMA test depends on inflate for its plumbing.

I'm moving the hook typedefs and the shared result codes into a common decode header. Both stream types will carry the four hook fields as one embedded hooks member. The inflate enum keeps its names but defines them as aliases of the shared values, and INFLATE_BAD_BLOCK stays 2 because it is inflate-specific. That way existing inflate callers keep working while hook writers use the neutral names. The other option was to leave LZMA borrowing inflate's constants, but that keeps the coupling the change is meant to remove, so I'm not taking it.

Here I only need to switch the hooks' returns to the shared names and set the fields through stream.hooks. The inflate tests, the fuzzer, the benchmark and the worker's WriteOutput need the same treatment. Since the numeric values don't move, behaviour should be identical. The tests still need to show that a stop from the input hook at failAt, and a failResult from the flush hook, come back out of LzmaDecode unchanged. They should also show that output collected before the failure matches what was expected.